The Statistics page has no way to see which words in the target fall outside the active word lists. Users want a page that lists these off-list words. From it they should be able to add chosen types to the extra ignore words, which refreshes the active profile and the statistics, and save them as a list file. Loading the page must not freeze the interface.

Today MainWindow handles the statistics tabs. save_stats writes the current or every tab, and the update is wired up in connect_stats_commands, which set_connections calls. A StatsUpdateRun tracks a running update. Nothing yet gathers off-list words. The new page belongs in the Statistics tab widget, which the layout builds, so the layout needs a buildOffListPage step and an OffListPage member. MainWindow then gets three public entry points: refresh_off_list, add_off_list_to_ignore_words and save_off_list. It also gets connect_off_list_commands, called next to connect_stats_commands.

The refresh reads the store, so I run it off the interface thread through a separate OffListRun pointer, the same pattern the stats update uses. Reusing StatsUpdateRun would couple two unrelated jobs. Edge cases: a second refresh while one is still running, an empty selection, and the store being busy. whenStoreFree probably helps with the last one. Tests should check that adding types updates the ignore words and triggers a refresh of the profile and the statistics, and that the saved list file contains exactly the chosen types.